The Qt backend sources don't follow one layout. Some lines run past the column limit. Short function bodies and switch cases are crammed onto one line in some places and spread over several in others. Conditional-operator continuations sit one or two columns off, trailing comments don't line up, and includes aren't sorted. This makes reviews noisy, because any touched line tends to drag in unrelated whitespace churn. I want the edit-box code and its sibling files brought into one consistent, formatter-stable style. Behaviour must not change in any way.

Right now the edit-box file mixes styles. The destructor line for `EditBox::~EditBox` is a one-liner. The `default:` branch of `eventFilter` shares its line with the return. In `actionOf`, each case label has its whole conditional on the same line. Several statements overflow the width the rest of the backend keeps to: the `onChar` accumulation inside the key loop, the `m.position` construction from `clientOffset()`, and the `packedWParam` packing of the wheel delta. The two conditional-operator calls in `EditBox::create`, `setVerticalScrollBarPolicy` and `setLineWrapMode`, have their `:` continuation slightly out of alignment with the `?` above it. None of this is a bug, but it is exactly what an automatic formatter would flag and rewrite.

The cause is simply that the code was written by hand without one enforced style. The sibling files show the same pattern. Think of the one-line `DispatchScope` members, the single-line mouse `switch` cases in `NativeWidget`, the `asyncKeyDown` cases, the unsorted Qt includes, and the misaligned comments in `WheelEvent`. So I'm reformatting the whole backend in one pass rather than touching only this file. Doing it piecemeal would just move the inconsistency around, and later changes would keep picking up incidental reflows.

I'm considering two approaches. I could fix only the overlong lines and leave short bodies and cases on one line, which the current code seems to half-tolerate. But that doesn't give a stable rule a tool can reproduce. Instead I'm applying the formatter's output uniformly. Every function body and every case label gets its own line. Long expressions break after the assignment operator with a deeper continuation indent. Ternary continuations align under the `?`. That way, running the formatter again changes nothing, and future diffs stay focused on real edits.

The main risk in a mechanical reflow is changing meaning by accident, so I'll check the spots where tokens move. In the `onChar` loop, the `if` still guards only the single assignment, even though that statement now spans several lines. The `for` and the enclosing `if (k.down)` still have no braces. That is fine only because each still controls exactly one statement. In `packedWParam`, the `<< 16` and the `|` keep their grouping, and only the line break moves. The nested conditionals in `actionOf` keep their order: `dbl` first, then `down`. The `case Qt::MiddleButton` branch still maps both double-click and press to `MiddleDown`. The `switch` fall-through structure is unchanged, since every case still returns.

Beyond this file, the same pass reaches the native widget implementation, the platform services class, the wheel/mouse event header, and the window file with its include block. Sorting includes is the only change that reorders code rather than just changing whitespace. Qt headers are self-contained, so reordering `QPointer`, `QPixmap` and `QPalette` should be harmless. I still want a full build to confirm it. The `QMetaObject::invokeMethod` call in `playSound` is a known formatter quirk when a lambda sits mid-argument. It only changes layout, so it's acceptable.

There is no new behaviour to test. What has to hold is that the project builds cleanly and the existing tests still pass: edit-box input routing for keys, mouse, wheel and focus, and the mouse action mapping. The other check is idempotence. Running the formatter over these files again should produce no further edits. If it does, the style isn't pinned down and the churn problem comes back.